Repairing and compacting a closed catalog is fragile. The catalog is renamed to "temp.kst" while the new copy is written, so a crash mid-way leaves it only under that name. A symbolic link is renamed instead of the file it points to. The new file gets default permissions. Another program can write to the catalog meanwhile, and that write is lost. A damaged catalog is refused outright rather than rescued. I want the catalog replaced in one step by a complete, checked copy. When the catalog is damaged, the readable rows should be saved, the damaged file kept beside it, and the user told what was lost.

Today `CompactCatalogFile` refuses an invalid path or a catalog that is open, then calls `Database::Repair(path)`. It probably fails on any integrity problem. Next it refuses if "temp.kst" already exists in the folder, renames the catalog to that name, and runs the copy step from "temp.kst" back to the original path. On failure it tries to rename the original back. On success it deletes "temp.kst" and stamps the last compaction on the live file. Every window between the first rename and the final delete is a crash that leaves the user's catalog under a throwaway name. The restore path itself can fail, which the message admits. The comparison with the open catalog uses `QFileInfo` equality, and the rename acts on a link rather than on its target.

The better shape is to never move the original until a finished replacement exists. I resolve the path first with `SafeFile::Resolved`, both for the open-catalog check and for the work, and I refuse a read-only file up front. I open the catalog and take an exclusive lock with `LockExclusive`. I keep that connection, and so the lock, until the rename is done, so that no other program's write lands in the old file and disappears. Leftover working files from an earlier interrupted run are cleared. A fresh working file is then created beside the catalog, on the same filesystem, so the final `SafeFile::Replace` can be a single rename. That also makes the fixed "temp.kst" name and its collision error unnecessary.

`Repair` becomes `IntegrityProblems` on the open connection. A sound file is copied with the hook's copy, which now takes the open `Database` rather than two paths. A damaged one goes through `SalvageInto`, and the per-table counts are kept in a report. I stamp the compaction date on the working copy, and only when no catalog is loaded, as before. I then run `CheckIntegrity` on it, copy the original's permissions and sync it, all before the swap. For a damaged file the original is first kept under a dated "(damaged YYYY-MM-DD)" name, numbered if that name is taken, and then the working copy replaces the catalog. On any failure I delete the working file and wrap the reason. The message says the original has been left as it is, with a period added only when the reason lacks one.

`CompactReport::Summary` turns the salvaged tables into text for people. It must handle a table whose loss cannot be counted: a negative `lost` is reported as "some lost" rather than a number.

The header changes with this. The `CompactCopy` parameter becomes a hooks struct holding the copy, an `afterStep` callback and a busy timeout, and a `CompactReport` out-parameter is added. Existing callers that passed a copy function need updating. Any caller of `Database::Repair` probably needs a look too, and the UI should probably show `Summary` when `repaired()` is true. `OpenHandle` moves onto `Database` so that other code can reach it. `Create` accepts an empty file that reserves a name, which fits files made by `CreateBeside`.

Tests should make `afterStep` fail at Copied, at Synced and at Replaced. They should check that the catalog at its own path always opens with either the old contents or the new, and that no working file is left behind. Other cases to pin down: a symbolic link still points to a compacted target; the permissions are carried over; a second connection holding the file yields the "in use" error within a short `busyTimeoutMs`; and a deliberately damaged catalog ends up repaired, with the damaged copy beside it and a numbered name when the dated one already exists.